The executor's host entry points and parts of its dispatch loop misbehave. Native code running inside a script can load a new program and replace the one that is executing. The host can call a nested routine, which needs its enclosing routine's frame. Calling a function that returns a reference-counted value without asking for the result leaks that value. Several opcodes (string/widestring conversion, raise, re-raise, the end of a finally block) keep objects with destructors alive across the loop's computed-goto jumps. Each of these should either work cleanly or fail with a clear error message.

Today `Executor::load` resets `error_` and rebuilds `imports_` without checking anything. If a native callback calls it while `frames_` is non-empty, the running frames keep pointing into code, strings and bindings of a program that is being replaced. A loaded program cannot be swapped while it runs, so I will refuse: when `frames_` is not empty, set `error_.message` to "Cannot load a program while one runs" and return false before touching `imports_`.

`Executor::call` checks only that a program is loaded, the index and the argument count. A routine with `fn.level >= 2` is nested, and its code expects the frame of the routine around it, which a host call cannot provide. I will reject it together with the arity mismatch, and this time set an error, "Cannot call routine <name> from the host", after clearing `error_`. That means a bad argument count also produces a message now, where before it returned false silently. The missing-program and bad-index path still returns false without a message. Also, when the caller passes a null `result`, the value is written into the local `res` and then dropped. For `fn.retMode == 2` (a counted result) that reference is never released. I will `rcRelease(res.p)` in that case. Since `res` starts zeroed, this probably holds on the failure path too, but I still need to check that `rcRelease` accepts null.

The larger issue is the dispatch loop. `L_S2W` and `L_W2S` hold a `std::u16string` or `std::string` in the handler's block. `L_RAISE` and `L_RERAISE` build an `Exc`, which carries strings, and `L_ENDFIN` moves one out of `excs_`. The handlers leave those blocks through `KS_NEXT` or `KS_THROW`, and the loop dispatches with computed gotos. Jumping out of a scope that way is not something I can trust to run destructors, so these strings probably leak or worse.

One fix would be to add inner braces so each temporary dies before the jump. That is fragile, because every future edit must respect it, and `KS_THROW` inside the scope would still escape. I prefer small private member functions that own the objects, with nothing but plain pointers and ints in the handlers. `s2w` and `w2s` return the new string or `kOutOfMemory`. `raiseObject(h)` builds the `Exc` from `objects_` and calls `raise`.

Re-raise and the pending re-raise in `ENDFIN` need a three-way result. `reraiseHandled` returns -1 when no handled exception of the current frame exists, which lets the handler still `KS_THROW` "Re-raise outside of an exception handler". It returns 0 when `unwind` fails, so the handler returns false, and 1 when the exception was caught and the loop reloads. `raisePending` uses the same codes, and on -1 `ENDFIN` falls through to its existing code. The `frames_.size() <= entry` check and `KS_SAVEPC` ordering stay as they are. The declarations go into the class header next to `setError`.

Tests should pin down several cases. A native function that calls `load` mid-run must get false and the message, and the running script must continue. `call` on a nested routine must fail with the routine's name in the message. Repeated `call` with a null result on a string-returning function must not grow the live count. The conversions, including the out-of-memory path, must behave as before. So must raise of a nil object, re-raise outside a handler, re-raise caught by an outer frame, and an exception passing through a finally block.